The template picker opens at the top of the catalogue every time, so a user who works in one subfolder has to browse back down to it each time. It should start in the folder that was selected when the user last closed it with OK, and it should remember that folder across program runs.

TemplateValues fills the picker's tree description: proposal, delete question, caption, mask and extension. Nothing in it says where the tree should start. The catalog dialog's tree kind is gaining an optional pointer, pLastFolder, to a string that holds the last folder confirmed with OK. When that pointer is set, the next dialog starts in that folder as long as it still exists inside the catalogue. When it is null, the dialog starts at the top. For templates, all I need is to point pLastFolder at the templates entry of the shared picker-folders state, g_pickerFolders.strTemplates, and include settings/PickerFolders.h. The mosavelle picker and the texture groups dialog get their own fields in the same way.

I keep a separate field for each kind, because a single shared "last folder" would carry a template path into the mosavelle catalogue. Reading and writing the values at app start and exit is handled in the app code, not here. If the folder has been deleted or renamed, the picker should fall back to the top with nothing selected. Cancelling should leave the stored folder as it is. Tests should reset g_pickerFolders before each case, then check that after an OK close the next picker opens in that folder, and that it opens at the top when the folder is gone.